Choosing a sample frequency from the list can set a value above the allowed ceiling. Text such as "\v600000", with a leading vertical tab, gets through and ends up as 600000. Whatever the spelling, the list choice should never go past the ceiling: it should take the ceiling and report it.

Fuzzing turned this up. With "\v600000", the leading-number reading probably stops at the vertical tab and yields 0, so the ceiling check passes. The conversion that actually sets the frequency skips the whitespace and gets 600000. Two parsers disagree about the same text. The fix is to test the ceiling against the value that will really be applied, not to special-case vertical tabs. Other leading whitespace would break the same way, and forbidding whitespace could change what ordinary list entries do. I still need to check how ChooseListFrequency's parsing paths differ before I decide which one both should share.

The test should pin three cases. "500000" is under the ceiling: it is applied and the optional is empty. "600000" gives 580000, and the ceiling 580000 is returned. "\v600000" must behave exactly like "600000". In each case both s.SampleFreq and clock.SampleFrequency() must end at the same value, so the settings and the clock cannot drift apart.